When the head is told to look towards a known ball position that lies outside the neck's reach (yaw beyond ±120°, pitch beyond ±45°), it keeps driving the joints against their stops. Instead, it should aim at the nearest reachable angle on each axis and come to rest there. Relatedly, the kick-off taker should not spend its look time turning towards a centre spot its neck cannot reach.

Today `lookTowards` probably turns the difference between the target angles and the head's current angles straight into he1/he2 speeds, with nothing that knows the neck's range. A ball behind the robot at yaw 170 therefore produces a speed that never drops to zero, and the head grinds against its stop. The neatest fix is to clamp the target yaw to ±120 and the target pitch to ±45 before computing the error, so the existing control law carries on unchanged. That is simpler than checking the current angle against the limits and zeroing the command, which would need special handling near the edge. Each axis must be clamped on its own: one can be out of range while the other is still in it and still has to move.

A test should fix exact outputs. From (0,0) towards (170,−60), the head heads for the corner and gets "(he1 12.00) (he2 -4.50)". Already at (120,−45), it gets zero speeds. From (−120,0) towards (−179,50), yaw rests while pitch moves. From (100,45) towards (125,46), only yaw moves. I should also put the yaw limit in a shared constant in `head_scan_t`. Then `kickOffBallAhead` can skip the look when `centreSpotBearing()` lies beyond it.